The reply type and the request and reply framing used to talk to the device's host line are kept inside the simulator's test client. Any test or tool that wants to speak the host protocol has to go through the simulator or copy the framing code. The protocol client should live on its own, shared by the simulator rig and the tests, so there is one implementation of the wire format.

Today the tests declare replies as sim::Reply and call rig_.host().Request(...), which goes through sim::HostClient. The power-cut test goes further. It encodes frames with sim::HostClient::EncodeFrame, then decodes replies by hand: it reads the length at offset 1, checks the start byte against kStart, checks the CRC, and slices out the code, id and data. That is a second copy of the framing. The rig now hands out a host::HostLine and waits on host::Reply, so the tests have to follow it.

In this file the fix is only a type rename. Call, Close and Record switch from sim::Reply to host::Reply. rig_.host().Request keeps the same arguments and the same 10000 ms timeout, and the code, data and size checks stay as they are. I keep the fixture's Call helper rather than reaching into the line directly, so the test bodies don't change. The companion register-day and power-cut tests get the same rename, and the power-cut test's hand parser gives way to the shared frame parser. A test should still show that every close and totals record returns code 0 with the expected reply size.